The player's Open dialog only offers MP1, MP2, MP3, RMP and WAV files. FLAC, Ogg Vorbis and Opus, M4A, AIFF and Wave64 files in a music folder don't appear, so they can't be picked, even though people keep their libraries in these formats. The dialog should list these kinds too, in any letter case, while still hiding pictures, text files and partial downloads. The desktop entry and the media-control interface should advertise the same broader set of types, so the desktop offers the player for them.

The Open dialog test currently pins the filter to exactly one string naming *.mp1, *.mp2, *.mp3, *.rmp and *.wav. It creates a handful of files and expects only the four audio ones to be listed, whatever their case. Files the player could now decode are missing from that filter, so the dialog hides them. The MPRIS test also hard-codes the same five MIME types instead of reading what the desktop entry declares.

I'm widening the accepted suffixes. Spelling out the whole new filter string in the test would break every time a suffix is added, so I'll assert three things instead: there is exactly one filter, it starts with "All supported types (" followed by the kinds the player always opened, and *.flac comes right after them. That keeps the old kinds first for anyone reading the dialog and leaves room for the list to grow. The real check is what the dialog actually lists.

The test adds e.FLAC, f.opus, g.oga, h.m4a, i.aiff and j.w64, and expects every one of them to show up. It also adds decoys that must stay hidden: cover.jpg, since covers now sit beside tracks, and k.mp3.part, which has an audio extension inside but a different final suffix. The mixed-case names check that matching ignores case. Beyond the dialog, the desktop entry's MimeType line has to gain the matching types, and the MPRIS test should read that line and require each expected type, so the bus and the entry can't drift apart. Whether every decoder path really handles these formats still needs a look.